When the data folder sits in a setgid shared directory so several users in one group can work on the same store, the files and subfolders the app creates are group-read-only or not group-writable, depending on umask. Other group members then cannot update records, replace files or add entries. Newly created files and folders should give the group the same access their owner has.

Today openNoFollow opens with mode 0666 and leaves the rest to the umask, and so do the append path in AppendRecord and the temporary file in AtomicFile::open. WritableDataFolder creates the data folder with QDir().mkdir. A typical 022 umask leaves group members without write access even when the parent folder is setgid and clearly meant for a group. I do not want to change the umask for the whole process. So after each create I run a check on the open descriptor: the parent must have S_ISGID, the file must belong to our effective uid, and its gid must match the folder's gid. Only then do I copy the owner's rwx bits into the group bits with fchmod. This never gives the group more than the owner has, and it leaves files owned by someone else alone. Using fchmod on the fd, not chmod on the path, matches the O_NOFOLLOW opens.

For folders I add a mkdir wrapper. It reopens the new folder with O_DIRECTORY|O_NOFOLLOW and applies the same adjustment, and WritableDataFolder switches to it. The helper is declared in common/Folders.h, which AtomicFile now includes. Tests should check three things: in a setgid group folder with umask 022, new files come out 0664 and new folders 0775; in a plain folder the modes do not change; and a pre-existing file owned by another user keeps its mode.